The save-failure tests for the journal file, and for the state, troubles and remarks files, each break one hand-picked file-system call. Other failing calls go untested. Every call a save makes should be tried as the failing one, and the file on disk should always end up holding either the old contents or the new ones.

SaveIsRefusedWhenTheDamagedFileCannotBeKept checks one fault. It limits faults to paths containing ".damaged" and makes rename fail. Then it checks four things: replace returns false, the file still holds "damaged bytes", damaged() stays true, and the log says "файл не перезаписан". After clearing the fault, it checks that a retry succeeds and that ".damaged" holds the old bytes. That is one fault combination. The opening, writing and other renames a save performs are never made to fail. The same pattern appears in FailedSaveLeavesTheOldFileAndSaysWhy, FailedSaveKeepsTheOldFile and the SystemState tests, so I am replacing them with a sweep that fails each call in turn.

I should drop this test only if the journal's sweep really reaches the rename that keeps the damaged copy. I still need to confirm that. Otherwise the rule that a damaged file is never overwritten loses its guard.

For every failing call, the sweep should pin down these things:
- the save's result matches whether a fault fired;
- the file holds exactly the old bytes or the new ones;
- the reason appears in the log;
- the first save after the fault succeeds.